Qt's own dialog buttons should always read in Japanese, like the rest of the interface. Today this is set up late in startup and only inside the program, so early dialogs may still show English and no test catches it when the translations are missing.

Right now main builds a local QTranslator. It loads the Japanese qtbase file from Qt's translations path and installs it only after the folder layout and info.dat check. Any prompt raised before that point probably shows Qt's English button texts. The logic also lives inline in main, so nothing can test it. I'm moving it into a helper, installQtJapanese(app), in app/qt_translation.h. It returns whether loading succeeded and keeps the translator alive with the application instead of on main's stack. main calls it right after setting up the application, before anything can prompt.

The test creates its own QCoreApplication with a fake argv, because this test file has no application object otherwise. It asserts that installQtJapanese succeeds, so a missing qtbase translation fails loudly instead of silently falling back to English. It then checks that QCoreApplication::translate on the "QPlatformTheme" context turns "Cancel" into キャンセル. That pins down both the loading and the install.